The fixed-decimal formatter that the file writer uses is slower than it needs to be for ordinary values. Every number goes through the general conversion, and values that might sit on a rounding tie take an even more expensive route. Files full of moderate-sized numbers at a few decimals therefore pay that cost on every value. I want the common case to be fast, with output that stays byte-for-byte identical to the general formatter. That includes rounding half away from zero, exact ties, and no minus sign on values that round to zero.

Today `FormatFixedTo` first asks `MayBeHalfway(value, decimals)`. If no tie is possible, it calls `std::to_chars` in fixed mode and then strips a leading '-' when every digit is zero. Anything that might be a tie falls through to the general path, which probably does big-number arithmetic. Even the "cheap" branch runs a general-purpose correctly rounded conversion, so nothing is tuned for the case that dominates file output: a modest magnitude and a small number of decimals.

The plan is to try an exact fast path first. If value × 10^decimals is below 2^52, the answer is just an integer: the scaled value, rounded half away from zero, then printed with a point inserted. I scale by a table of powers of ten. Each entry up to 1e17 is exact in a double, so I have to check that callers never pass more decimals than the table covers. The rounded product alone isn't enough, so I recover its exact error with Dekker's split and two-product. I could use `std::fma` for the error term instead, but Dekker needs only ordinary multiplies and adds. The cost is that it depends on floating-point contraction being off, because a fused multiply-add would silently break the error term. I believe the build keeps contraction off, but that needs confirming, and the comment should say it. Below 2^52, `floor(product)` is exact, and so is `product - whole`. The half comparison is Sterbenz-exact near zero, so the sign of `(fraction - 0.5) + error` decides rounding exactly. A zero result is a true tie and rounds up in magnitude.

For edge cases, I write the bound check as `!(product < 2^52)` so that NaN and infinity also return null and drop to the existing code. The existing code stays as it is, so nothing else has to change for those values. A value that rounds to zero must not get a minus sign, so I only emit '-' when the scaled integer is nonzero, matching the all-zero stripping on the `to_chars` branch. The digit loop has to produce at least decimals + 1 digits, which gives the leading "0." form. A 24-character buffer covers the widest case. The point goes in only when decimals is positive. This entry point always writes '.', so there is no separator to thread through. I also need `<cstdint>` for the 64-bit integer.

The comment on the old branch calls it "the common case". After this change it isn't, so I'll reword it to say it is correctly rounded with no tie possible.

The test should compare `FormatFixedTo` directly against `FormatFixed(value, d, '.')` over many random values from a fixed seed. It should vary the binary exponent widely, so some products pass the 2^52 bound and some fail it, and use decimals from 0 to 9. A share of the inputs should be pre-rounded at d + 1 decimals, which gives ties and near-ties. Negative values that round to zero matter too, because they test the sign rule.